Decoding a TIFF through the fast path today reads the entire file into memory first, then decodes from that copy. Large TIFFs, such as multi-gigabyte scans or stitched panoramas, either use a lot of memory for no reason or get turned away because they exceed the whole-file size cap. When the TIFF comes from an actual file, the decoder should pull only the bytes it needs from the file. TIFF data that does not come from a file should still decode as it does now.

Right now DecodeTiffFile calls ReadWholeStream into a CPixelBytes before it does anything else, and it returns kNotTaken if that fails. ReadWholeStream is bounded by kMaxWholeFileSize (1 << 30), so any TIFF above that limit never reaches the fast decoder. Every TIFF that does get through is held in memory twice, once as raw bytes and once as decoded pixels. The tags are read straight from the stream by GetTiffTags().Read, so the tag step does not depend on the in-memory copy. Only DecodeTiff uses it.

I want to give DecodeTiff a way to take a std::FILE* and seek to each strip or tile where its offsets point, reading them one at a time. The choice between the two paths goes on ::fileno(stream) >= 0. A stream backed by a real descriptor can be seeked and read in pieces. A memory stream, such as fmemopen or a similar wrapper, probably reports a negative descriptor, and that case stays on the existing whole-read path. I keep the buffered overload rather than dropping it because memory-backed input already has its bytes in RAM and gains nothing from streaming. The outcome of either branch goes into one TiffDecodeOutcome, so the switch that maps it to FastDecode does not change. The comment on kMaxWholeFileSize should now say the cap applies to JPEG and to TIFF bytes that have no file behind them.

Other work is needed. The header that declares DecodeTiff (tiff_codec.h) needs the stream overload, and the codec needs its implementation, which must treat short reads and offsets past end of file as kDamaged. After tag reading the stream position will have moved, so the new overload has to seek using absolute offsets. Tests should decode the same TIFF from a file and from memory and check that the pixels come out identical. They should also cover a truncated strip reported as damaged, and ideally a file above the old cap that is no longer rejected.